The batch Add Constant and Multiply by Constant operations on 2D data need the same refusal for every constant that is no valid value. NaN is refused today, but infinite constants (INF, -INF) and numbers too large for a double, such as 1e999, are not covered. Such a constant would turn every value invalid, which is never a useful result. Each file should be reported as invalid data and no file created. When results are set to be saved over their inputs, every input file must stay exactly as it was.

The batch test EveryInPlaceOperationThatRefusesAFileWritesNothing walks a table of cases that should be refused. For add and multiply, the table covers "NAN" as the constant to add, "INVALID" as the factor, and MIN or MAX answered for a file that has no valid value. For each case it checks three things: no "Created File" appears in the protocol, pool.resultPools stays empty, and ResultPoolCounter does not move. No case in the table answers with an infinity or with a number that overflows when read. I want those pinned too. An infinite addend or factor makes every value infinite, and for modulo 2 pi data the reduction of an infinity gives NaN, so the outcome is as useless as a NaN constant. "1e999" matters on its own because it is not typed as an infinity but probably reads as one.

The cheapest coverage is to add rows to the existing table: INF, -INF and 1e999, once for the constant to add and once for the factor. -INF gets its own row because a check on a positive infinity alone would miss it. The table, though, only shows that nothing new gets written. The mode where a wrong result does real damage is the one where results replace their inputs. So I also want a separate test that picks pooltest::Overwrite in the script and then answers with each constant, for both command ids.

In that test, two files go through one run. The first holds plain values. The second holds a NaN next to ordinary ones, so the comparison must treat NaN as equal to NaN. I use ExpectNear with zero tolerance there and EXPECT_EQ for the plain file. The protocol must contain the line "\n  Invalid 2D-Data" with the quoted path of each file, must contain no "Created File", and result pools must stay empty. Since this runs a loop of command ids and constants, I call headless::Reset on every pass and use SCOPED_TRACE, so a failure names its id and text.

The refusal itself belongs in the arithmetic code, and the interactive commands should agree with it. There the user should get a "Floating Point Error" message while the window's data stay untouched. I still need to check that the batch path and the interactive path share one check, so that NaN, both infinities and out-of-range text are all treated the same way.